When a syllable's glyphs are drawn in a different order from its letters, as with a Devanagari reph drawn after the rest of its syllable, the glyphs at the end get no text at all. PDF readers such as pdfminer then drop or garble those letters. Every glyph should stand for some of the typed text so that the fields read back as typed.

glyphTexts hands each glyph a slice of the typed text, working forward from the table's own spellings. When the earlier glyphs already spell out the whole syllable, the trailing glyphs (a reph drawn last, say) are left with empty views. The run code then treats those as nothing to rewrite, so no code names them, and a reader sees fewer letters than were typed. I repair only that case: the last text is empty and there are at least as many characters as glyphs. I count characters with a high and low surrogate pair as one. Then I walk backward from the end of typed. A glyph whose own slice starts before the current end keeps the text from that start. A glyph with nothing left, or whose slice would begin at or past the end, takes the single last remaining character, stepping back over a surrogate pair. The first glyph takes whatever remains.

I do not reorder glyphs to match the letters. Only the codes may change, so regrouping the text is the whole fix. The start offsets come from data() pointers, so I am counting on the slices being views into typed, and I clamp them to end. The run handling elsewhere also needs to send spelled left-to-right runs through reorder, and to give zero-width marks a width so readers do not insert spaces. The test should check that MuPDF and pdfminer read no characters that were not typed, and that pdfminer finds every field as typed.